The registry's concurrency test for two workstations archiving the same order at once defines its own private store wrapper that sleeps after every row lookup. This timing-injection helper is useful well beyond this one test: other multi-workstation tests need the same kind of contention, and copying the wrapper into each one would spread duplicated, drifting code. The wanted outcome is one shared, configurable test store that can delay a transaction after a lookup. This test should use it with the same 20 ms pause, and its behaviour and intent should stay unchanged.

Today the workstation test file holds a `SlowStore` class. It wraps an inner `RegistryStore` and forwards `Place`, `ReadAll`, `IsEmpty` and `ChangedElsewhere` unchanged. It overrides `Transact` to hand the work function a `Slow` transaction. That transaction's `Find` calls the inner `Find`, sleeps 20 ms, then returns the row. `Insert`, `Update`, `Remove` and `Clear` pass straight through. The archiving test builds the "slow" `OrderRegistry` on top of it, so that the other registry's whole operation fits inside the gap between lookup and action.

The pause is fixed at 20 ms and the class lives in an anonymous namespace, so nothing else can reuse it. The clean fix is to move it into a shared test header, `documents/contended_store.h`, as `test::ContendedStore`. The delay becomes a settable member, `pauseAfterFind`, which is a duration, instead of a baked-in constant. I prefer a public member that is set after construction over a constructor argument. Future tests will probably want other knobs, such as a pause before commit or after insert, and each test can then set only the ones it needs. The store is created through `std::make_unique`, configured, and then moved into the registry, so ownership passes to `OrderRegistry` just as it did before.

The shared class must keep the exact semantics the test relies on. The sleep has to happen after the inner `Find` returns, with the row already read inside the transaction. All other calls must delegate unchanged. When the pause is zero or unset, `Find` should probably not sleep at all, so the store stays cheap when it is used without contention. Because this file no longer uses `<thread>` and `<chrono>` directly in a class, I should check whether those includes are still needed here. The test still names `std::chrono::milliseconds`. I also add `<algorithm>`, which the rest of the test probably uses.

The behaviour under test stays the same: with both registries archiving the same orders concurrently, each order's file moves exactly once. Before I switch over, I should confirm that the new header is part of the test build for every store kind covered by `RegistryWorkstations`, and that the 20 ms pause still gives the contention the test is meant to create.